The logger still takes the single catch-all database record, and it keeps its "log error already reported" flag inside that record. That record is being split into a key database, with keys, log settings and window layout held apart. The logger should depend only on the key database. The log-file error should still be reported once per database and be reported again after New or Open.

Today Logger holds a DatabaseRecord& and reads its settings straight off it: log_file_size, rename_full_logs, screen_log_lines and file_name. report_once checks and sets db_.log_error_shown, and the box is marked before it comes up so lines from other threads don't ask again. With the record split up, the log settings live under KeyDatabase's log member, so those reads become db_.log.log_file_size and the like. The flag is not database content and isn't written to the file, so I'm moving it out of the record and making it Logger's own error_shown_.

That loses one behaviour: a fresh database used to come with the flag cleared. So I'm adding error_shown() and rearm_error_report(), and whatever handles New and Open probably has to call the rearm; that still needs a look. The header include becomes key_database.h, and the constructor's parameter type changes in both header and source. The fixture in the logger tests switches to KeyDatabase and sets db.log.* fields. A test should pin down three things: a second failing write shows no second box, rearming lets the next failure show one, and the limit behaviour under the new field paths stays the same.